A component author who includes both the component contract header and the CoreFoundation value header in one translation unit gets duplicate typedefs. The two headers each declare the shared scalar types and the opaque CF references independently, so the declarations can drift apart or collide. The contract header should stand on its own: including it alone should give authors the CoreFoundation value types. Each shared type should be defined in exactly one place.

Today the contract header declares every LP64 scalar itself. That set includes UInt8, UInt32, SInt32, SInt64, Float32, Float64 and Boolean. It also copies the opaque references CFTypeRef, CFPropertyListRef, CFStringRef, CFURLRef, CFArrayRef and CFDictionaryRef, with a comment calling them "the same declarations as the CoreFoundation value header." Authors are told to compile against both headers. Repeating a typedef is only accepted from C11 on, so any consumer built as C99 or older C breaks. Even where it compiles, a mismatch between the two copies would be a silent contract bug. I'll have the contract header include "core_foundation.h" ahead of the extern "C" block. Then I'll delete the duplicated scalars and CF refs, keeping only the types that header probably lacks: SInt8, UInt16, SInt16, UInt64, Byte, OSStatus, FourCharCode, OSType, CFRunLoopRef and CFTimeInterval. I'll update the doc comment to say the value header is included.

I chose inclusion over a third shared "basic types" header because the CF header already owns these names. I still need to confirm that core_foundation.h defines every removed name with the same underlying type, especially Boolean as unsigned char, CFTypeRef as const void* and the other CF refs as const struct pointers or CFTypeRef. I also need to check that it doesn't define CFRunLoopRef or CFTimeInterval, which would just move the collision. It must also have its own include guard and C++ linkage. The include path in docs/audio-units.md may need adjusting. A test should compile a translation unit that includes both headers, in either order, as C and as C++, plus one that includes only the contract header and uses CFStringRef.